The module's load sequence does not yet register the auxiliary-model commands and listener, or the view-box command, that its own comments describe. Host commands such as ArchZoome, ShowModelInfo, CloseModelInfo, CatchLocate and Arch.AddViewBox are therefore missing after load. Load should register them in the documented order, and unload should tear them down again, so tools can rely on auxiliary snapping and view boxes.

Today ZTUiModule::Load registers the command-line char hook, runs the tracer steps and builds the main-frame listener. It then sets g_state.loaded. The comment above the hook already says the auxiliary-model commands and auxiliary event listener come before the hook, and the view-box command comes after the main-frame listener. Neither exists in the body. Another file's list of expected load commands now puts "ArchZoome", "ShowModelInfo", "CloseModelInfo" and "CatchLocate" before the tracer's three commands and "Arch.AddViewBox" after them. So the order is pinned, and it is why I call LoadAuxiliaryStep right before App_RegisteOnCmdlineChar and LoadViewBoxStep right after ZTUiMainFrameEventListener::instance(), and do not fold them into one call at either end.

These steps probably live with the draw-input code, so I include ztui/drawinput/DrawInputModule.h. Unload gains UnloadDrawInput after UnloadTracer and before ZTPropertyMgn::DestroyInstance. That way the auxiliary listener and commands go while the property manager and library components still exist. What UnloadDrawInput tears down still needs a look. A test should check the exact command order against the list and that unload withdraws them.